When a command finds the serial port gone, the connection ends once the command is over. However, listeners get connectionChanged twice for that one event. The command and the loss it uncovered should be reported as a single change, so views don't refresh or react twice.

Today the CommandScope destructor lowers commandDepth_, calls DropLostPort, and then calls AnnounceChange without any condition. When the port is lost, DropLostPort opens its own CommandScope around disconnecting and emitting portLost. When that inner scope ends, its destructor calls DropLostPort again, which now returns early, and then AnnounceChange. Depth is back at zero by then, so connectionChanged is emitted. Control then returns to the outer destructor, which emits it a second time.

I don't want to drop the inner scope. It keeps anything a portLost handler triggers inside a running command, so those announcements are still deferred. Instead, DropLostPort will return true when it actually dropped the port, since it has then already announced through its own scope. The outer destructor will only call AnnounceChange when that call returns false. The header comment needs updating to match. OnTick can keep ignoring the result, because a drop announces itself. A test should use a QSignalSpy on connectionChanged around a command run after the line is unplugged, and expect exactly one emission.